The value reader in the scene-file code and the new statement scanner each carry their own idea of white space and of where a quoted string ends. They also disagree on one point. For the statement scanner a quote always opens a string. For the value reader a plain word runs on through a quote until white space. So text like abc"x y" splits one way when statements are found and another way when values are read. Both readers should tokenize the same way: share one definition of white space and string ends, and end a plain word at a quote.

Today ValueCursor defines `isSpace` and `stringEnd` privately in its anonymous namespace. `skipSpace`, `nextWord`, `nextDouble`, `nextInt` and `nextString` all use them. A plain word in `nextWord` stops only at `isSpace`. The new StatementScanner already includes a shared lexing header and calls `isSceneSpace` and `quotedStringEnd`. Its fast loop stops on a `"` and skips to the end of the string, so a quote in the middle of a word starts a string there. The two readers run over the same statement text. When they disagree, a statement that scans cleanly can be read back as different words.

My fix is to drop the private helpers and call the shared ones everywhere. Then white space and escape handling are defined in one place. In `nextWord`'s unquoted branch I also stop at `'"'` and add a comment saying why: it matches the scanner. I could have made the scanner treat mid-word quotes as literal characters instead. But the scanner must find the string so it knows whether a `;` or `//` inside it ends the statement. The value reader is the side that should give way. The numeric readers still check that the character after the number is white space. A number directly followed by a quote, like 1"a", therefore still fails `nextDouble`/`nextInt`, which is fine.

Edge cases: a word that ends right at a quote is followed by a word that starts with that quote. Unless the string is unterminated, `nextWord` then returns the string as its own word. An unterminated string makes `quotedStringEnd` return null, as `stringEnd` did. `nextString` still restores `saved` on failure. I need to check that `isSceneSpace` covers the same six characters as the old `isSpace`. If it doesn't, the numeric suffix checks change.

Other work: the header comment on ValueCursor needs to say a word runs "up to white space or a quote". The header is also gaining `position`, `seek` and `peekWord`, and `peekWord` relies on `nextWord` not changing state apart from `p_`. Tests should pin these down: abc"x y" reads as the words abc and "x y". A string with an escaped quote reads whole. An unterminated string fails `nextWord` and `nextString`. "1e+020" and "-0" still parse, and a number glued to a quote is rejected.